Chords whose map function fixes an inversion (a sixth chord, the Neapolitan, a six-four) still play in the inversion written in the song. The chord note's voicing ignores the inversion the chord actually sounds in, so the bass and the upper voicing can disagree. The voicing should follow the sounding inversion and never sink below the bass.

Right now QRVChordNote::voicingInfo passes fwi->inversionID straight into pickVoicingNear or pickVoicing and returns whichever result comes back. bassMidiMod12 is moving to the sounding inversion, which takes a written pedal first, then the map function's inversionPermited when it is not -1, and otherwise the song's inversionID. Once that happens, the bass pitch class and the inversion the voicing was picked for can come from different sources, and nothing stops the picked notes from landing under the bass. So I read fwi->soundingInversionID() once and use that value for both picks. I hold the result in a QRVEnhanceVoicingInfo instead of returning early, so I can call keepAboveBass(bass, false) whenever the inversion is non-zero. I keep the near-previous versus fresh choice otherwise unchanged. The withBass argument stays false here because this path never voices the bass.

The progression MIDI player needs the same treatment, passing its own withBass. The bass note and the chromatic-approach check should compare against soundingInversionID() == 4 so pedal handling stays consistent. Tests should cover a root-position song chord whose function permits inversion 1, checking the picked voicing uses that inversion and sits above the bass. They should also check that a root-position chord is not adjusted and that a pedal (4) wins over the function's inversion.